The main window has no way to reach the statistical analysis tools (统计分析): word frequency, collocates, clusters and dispersion. Users can only search and read concordances. The main window should offer this analysis window and keep it alive for the whole session alongside the other tools.

Right now the main window header forward-declares and owns one controller per feature: corpus, retrieval, extraction, export and info. Each one has a raw pointer that starts at nullptr and a const accessor. The window's constructor creates each of them, parented to the window, through adopt. There is no controller for analysis, so nothing answers the analysis button and nothing owns the analysis window. I follow the same pattern. I forward-declare AnalysisController, add an analysis_ member defaulting to nullptr, and add an analysis() accessor. A forward declaration keeps the Qt-heavy header out of everything that includes the main window.

In the constructor I create the analysis controller last. It needs the session and a live retrieval controller, because it listens to searchFinished to record which documents were ticked. That makes the construction order matter. The comment that run_ must outlive the controllers also applies here. A GUI test should build the controllers over two small documents, run each tool, and check the table cells, the sorting, the exports, Ctrl+C, and that clicking a plot mark opens its hit.